The shot clock a player sees after a stroke can run longer than the server's. The server rolls a stroke at once and starts the next player's clock when the balls stop there. The client, though, starts the stroke's own status with its whole clock only when it has finished showing the roll. If the animation falls behind (a stall, slow frames), the client clock ends up seconds behind. A status that arrives during the roll has the opposite fault: its clock is cut by time spent rolling. Both should match the server to within a second.

Today a status that comes with a stroke to show is parked with pendingClockFromArrival false. applyPendingStatus then grows the match, frame and break durations by the time the status waited, but it does not touch maxShotTimeNow, so the clock starts full when the stroke has been shown. A status that arrives while the parked one still waits goes into laterStatuses. applyParkedStatus always gives it pendingClockFromArrival true, so its clock is shortened by everything since it arrived. Neither rule is right. The server starts the clock when the balls come to rest on its side, and the shown roll reaches that point late only by how far its frames fell behind their simulated time. A stall is the clear case: a frame that takes seconds is capped at kMaxFrameSeconds of simulation. Counting from arrival over-shortens a status that came during the roll, since the roll time was not yet on the server's clock.

My plan is to record when the stroke began to be shown (strokeShownAt, set in applyShotStroke when shotStepper starts). From that I can compute the show lag at apply time: the time now, less strokeShownAt, less shotStepper.simulationTime(), floored at zero. For a status whose clock does not count from arrival, the time the server's clock ran on is the smaller of the elapsed time and that lag. It cannot be more than the time since the status was sent. For arrival-counted statuses it stays the elapsed time. The shortening then applies whenever maxShotTimeNow is positive and that run-on is at least a second. That gate changes nothing for smaller values, because floor would subtract zero anyway. The existing floor of 1 stays, since the bar reads 0 as no limit.

I could instead time stamp the moment the balls stop on the client and compare it against a predicted server rest. The simulated time already tells me how much roll was shown, though, and the wall clock since the start tells me how much real time passed. Their difference is exactly the lag, with no extra state beyond one timestamp.

For later statuses, the queue needs to know which rule applies. I would add a clockFromArrival field to LaterStatus, set in parkOrApplyGameStatus from !isAnyBallMoving(). A status that comes while balls still roll is a catch-up carrying its whole clock and should be lag-based. One that comes after they stopped ran from when it was sent. applyParkedStatus then copies that field instead of forcing true. The comments on pendingClockFromArrival, LaterStatus and the parking code need to say the new thing.

The test has to drive a real roll now, because the lag depends on strokeShownAt and the stepper's simulation time, and setting shotAnimating by hand no longer exercises that. I would clear the table, place only the cue ball, and send a SHOT event with its status. Then I step updateShot at 0.02 s frames on the fake clock until the status applies, with a loop bound so a roll that never stops fails instead of hanging. One variant stalls a single frame for 3.5 s, of which a second is simulated, giving 2.5 s of lag. That should read 43 instead of 45. Another sends a second status mid-roll and expects two timer restarts, the last with the same 45 or 43.

The time-out rows without a stroke stay as they are: 42 after three and a half seconds, and 1 when it waited beyond its whole clock. The lookup of the timer statement becomes a prefix match on the player switch followed by a search for the seconds, so both tables share it.